The schema definitions for the monthly tables spell out the same five leading columns twice. Both the invoice submission table (`_fptjdzb`) and the payment approval table (`_jsfksp`) begin with the accounting unit, document number, supplier, preparation date and preparer, and each list is written out in full. If someone later changes one of those shared columns, for example widening a type, they have to remember to change both tables, and the two can quietly drift apart. I want the shared leading columns defined in one place. The resulting table layouts, column order and keys must stay exactly as they are now.

Right now `monthlyTable` builds each monthly table's column list inline and passes it through `withTicks`, which appends the tick-off columns. For `_fptjdzb` and `_jsfksp` the first five entries are identical: `f_hsdwh varchar(8)`, `f_djh varchar(12)`, `f_gysbm varchar(12)`, `f_zdrq char(8)`, `f_zdrbm varchar(10)`. After those come the table-specific fields. Both tables also use the same key, `{"f_hsdwh", "f_djh"}`. The other suffixes (`_fptjdcb`, `_ygys`, `_tdsfb`) have different leading columns, or at least different keys such as `f_ysdh`, so they are a separate case.

I'll add a small helper, `preparedDocument`. It takes an initializer list of the remaining columns, puts the five shared ones in front, appends the rest, and wraps the result in `withTicks`. Two things are tempting. One is to have the helper also build the whole `TableDef`, key included. I'll keep the key at the call site, because it's short and the reader can see it next to the table name. The other is a generic `prefix + rest` concatenation. That would be more flexible, but it names nothing. "A document prepared by an operator on a date" is the actual concept, and the comment on the helper can say so. Taking `std::initializer_list<ColumnDef>` keeps the call sites reading like the current brace lists.

Order matters because the column order probably drives the generated DDL and possibly positional inserts in the demo data. The helper must give exactly the shared five, then the table's own columns in their written order, then the tick columns from `withTicks`. Inserting `rest` at `cols.end()` before calling `withTicks` preserves that order. Types must match character for character, for example `char(8)` for `f_zdrq` and not `varchar`.

The `_fptjdcb`, `_ygys` and `_tdsfb` tables stay as they are, and nothing outside this file needs to change. A test should pin down that the column names and types of `_fptjdzb` and `_jsfksp`, in order, still match the current layouts. It should also check that their keys are still `f_hsdwh, f_djh`. The existing admin tests that create a demo database and run queries against it probably already cover this end to end, but an explicit schema comparison would catch a reordering that those tests would miss.